The Russian captions on Form1's buttons cannot be translated. This is the spring-bob window with the circle motion and the period/frequency quiz. Its buttons say "Пуск1", "Стоп1", "Ускорение", "Замедление", "Пуск2", "Стоп2", "Очистка" and "Исследование". These are written as fixed strings, so Qt's translation tools never pick them up, and a user running the program in another language still sees Russian. These captions should be marked for translation, like the captions in the project's other simulation windows, so a translated build shows them in the user's language. Russian should stay the source text.

Form1 derives from springbob::CircleForm. It declares its widgets as in-class members: Labels, the Picture1 PictureBox, eight CommandButtons and the scroll bars. Each CommandButton gets its caption as a plain string literal in its brace initializer. Nothing marks these literals as translatable, so lupdate skips them and there is no place where a translation could be looked up at runtime.

The class is not a QObject, or at least it has no Q_OBJECT, and a ui::Form wrapper probably should not gain a metaobject just to translate text. So I will use Q_DECLARE_TR_FUNCTIONS(Form1) in the class body. That gives Form1 a static tr() with "Form1" as its context, and it needs the QCoreApplication header. The other Form1 classes in this batch use the same macro and the same explicit Form1::tr(...) form inside the member initializers. Several windows share the class name Form1, so they also share one translation context. A single .ts entry will then cover identical Russian strings in several windows. That is acceptable, and probably even useful. I will write Form1::tr rather than a bare tr so the call reads clearly inside a default member initializer.

Only Command1 through Command8 carry human-readable Russian text. Label6, Label7 and the other labels still hold placeholder names such as "Label6" that the code overwrites later, so I leave them alone. The object names ("Command1" and so on) are identifiers, not captions, and stay untranslated. Every caption string has to appear literally inside tr() so lupdate can extract it. The captions are evaluated when the members are initialised, during construction. A translator installed before the form is built will therefore take effect, but switching language at runtime will not relabel the buttons. That is a limitation I will note rather than solve here.

To test this, I build with a stub translation that maps one of these captions, for example "Пуск1", to different text. Then I check that Command1 shows the translated text and that the other buttons fall back to the Russian source when no translation exists. I also check that lupdate lists all eight strings under the Form1 context.